Opening a picture gives unhelpful or redundant messages. Choosing a folder or a file that is not an image brings up a bare library error that does not say which file was meant or what to do instead. When a reader warns about a damaged file, such as a cut JPEG, the question does not say which file it is about or what OK and Cancel will do. After the user picks Cancel, a second box still reports that loading was aborted. Each message should name the file and say plainly what went wrong, and a cancelled open should end quietly. Grid files need the same treatment: a folder, an empty file or binary data should each get a clear message.

`TMainWindow::OpenImage` reads into a fresh `TPixelGraphic`, so a failed read leaves the shown picture in place. It does the read through `RunGuarded(this, [&] { graphic->LoadFromFile(...); })`, and `RunGuarded` puts whatever the exception says into an error box. Every failure therefore looks the same. A folder, an unknown format and a read error all show the library's own text, with nothing that names the file. Reader warnings go through the global question handler, which uses `QApplication::activeWindow()` as the parent and shows the codec's text unchanged. If the user answers Cancel, the reader then throws its "aborted" error, and `RunGuarded` reports that too.

I'll stop using `RunGuarded` here and handle the load myself. First I check `std::filesystem::is_directory` and show a folder message that suggests opening one of the pictures inside. Then I call `pg::LoadImage` with load options that carry their own `Question` callback. The callback words the question for this file, says what OK and Cancel do, and records whether the user declined. To show that box I move the body of the global handler into an `AskQuestionBox` that takes a parent. It keeps the rule that a worker thread gets no box and an OK answer, and the global handler now calls it. I catch `pg::EPGUnknownFileFormat` separately and turn it into a "not an image" message. Any other `std::exception` gets the file's name put in front of its text. If the user declined, no error box is shown. I restore the wait cursor before the error box appears. The message builders go in a shared header so the grid code can use the same wording.

The grid loader needs the same kind of fix. `ReadWholeFile` currently reports a folder with an `EISDIR` strerror text. It should say it is a folder, not a grid file. `ParseGridText` should reject empty text and text containing control bytes (tab, line feed and carriage return are allowed), and say what a grid file is. The existing test that loads an empty file has to switch to a file holding only a lone "-". Tests should pin the exact message texts for a folder, an empty file and a binary file, and check that the grid is left unchanged after each.